Several test files each carry their own copy of a small helper that turns an ISO UTC timestamp string into a time point. The copies disagree. One parses into milliseconds and flags bad input, while the others parse into seconds and silently ignore parse failures. Tests should share one consistent way of building UTC times so a typo in a timestamp cannot quietly produce a wrong time.

In the cron test, `at` parses with `date::parse("%FT%TZ", ...)` into a millisecond `sys_time` and calls `EXPECT_FALSE(in.fail())` on the stream. In the cron scheduler, run reporter and commands tests, the copies parse into `date::sys_seconds`, return `base::Clock::time_point`, and never check the stream. A malformed string there probably yields a default or epoch value, and the test then asserts against a nonsense time without any clear failure.

I want a single UTC-parsing helper in a shared test header under base's testing area, and each `at` becomes a one-line forwarder returning `std::chrono::system_clock::time_point`. Keeping `at` as a forwarder leaves every call site untouched. The helper has to keep the failure check and the sub-second precision the cron copy had, so no test loses accuracy. I still need to check that `base::Clock::time_point` converts cleanly to and from `system_clock`. A test of the helper should pin down that exact seconds round-trip and that bad input fails loudly.